Sliders built from a damaged page file misbehave when their size fields sit at the ends of the int range. Computing the travel range overflows, which is undefined behaviour and can leave a meaningless value-per-pixel. Such input should still produce a usable slider with a finite, positive scale.

Today ReglerInit sets Vertikal when ReglerDY is at least ReglerDX. It then computes the travel range as an int: ReglerDY minus RKopfHoehe, or ReglerDX minus RKopfBreite. WertProPixel becomes 32767 divided by the larger of 1 and that range. Take DX and DY both at INT_MIN, so the slider counts as vertical, and a knob height of INT_MAX. The subtraction then overflows int. That is undefined, and with two's-complement wrapping it would come out as 1. Clamping with std::max afterward does not help, because the overflow has already happened. I plan to do the subtraction in int64_t, where any two int values fit, and keep the clamp to at least 1. That way, a negative or zero range still gives 32767 per pixel, and the division is done in double.

The test should build a slider with those extreme values. It should check that ReglerInit returns a valid handle and that WertProPixel is finite and greater than zero.